The test file for the projects list model also tests the project detail model: how a line is priced and how the detail follows changes to the service's list. That mixes two models in one place, so the file's description no longer matches its contents, and it pulls in detail and money-formatting headers that the list tests don't need. I want this file to cover only the list model over a guest service, and to describe itself that way. Detail-model behaviour should be tested where the detail model's own tests belong, without losing any of that coverage.

Right now the file's opening comment covers two things: changes to the service's list reaching the rows they concern, and the detail pricing lines the same way the totals do. Most of the slots test ProjectRowsModel. After the reset test, two slots test ProjectDetailModel instead. The first, detailLineCostTakesTheDefaultRate, is data-driven. It checks that a line with its own rate costs hours times that rate, that a zero or negative rate falls back to the default of 40, and that negative hours cost nothing. It compares the line's CostTextRole against MoneyFormat::format and against the detail's costText. The second, detailFollowsTheList, checks that projectChanged fires only when the followed project actually changes, and that found() and rowCount() drop when the project leaves the list.

Those checks are about the detail model's own contract, not the list. So they should leave this file, and the file should go back to being about one model. I'll delete both slots and rewrite the header comment to describe only the list model over a guest service. Moving the slots into another test class in this file would keep the mixing, so I won't do that. Before deleting, I need to confirm that the detail's own tests still cover the default-rate fallback, the negative-hours case, the total matching the line, and the signal-only-on-real-change behaviour. If any of that isn't covered there, it has to go there rather than disappear.

With the slots gone, the includes for Features/Projects/ProjectDetailModel.h and Utils/MoneyFormat.h serve nothing, so they go too. QAbstractItemModelTester and QSignalSpy stay. The list tests still spy on reset and count signals, and they probably still run the model tester. The helpers the detail tests leaned on, such as sample, the rub currency and LocalProjectRepository, need a look. If nothing in the list tests still uses them, they would become dead code or trigger unused warnings. If they are used elsewhere in the file, they stay as they are.

There is no new behaviour to pin down here. What matters is that the remaining list tests still build and pass unchanged, ending with the reset test that checks count() is 0 with exactly one reset and one count signal. Separately, the detail's default-rate and list-following behaviour should still be asserted in the detail model's own tests, so removing them from here costs no coverage.